The header that declares the web-browser hosting constants still carries values the host never uses. They suggest that the host denies URL actions or asks for dialog-style UI, which it does not. The declarations should match what the hosting code actually relies on.

The header mirrors only the pieces of the browser hosting interfaces that the host needs. These include the trusted zone, the allow policy, the URL actions it answers, DOCHOSTUIINFO, and the scroll and double-click flags. Two declarations sit among them with, as far as I can tell, no callers: URLPOLICY_DISALLOW next to URLPOLICY_ALLOW, and DOCHOSTUIFLAG_DIALOG next to DOCHOSTUIFLAG_SCROLL_NO. A reader scanning the list would reasonably assume the host returns a disallow policy somewhere or sets the dialog flag, and neither appears to happen.

I am deleting both rather than leaving them "for completeness". The header is deliberately partial, so a fuller copy of the SDK values is not the goal. Before deleting, I need a project-wide search for both names to confirm that nothing references them. The constants are inline constexpr, so a missed use would fail at compile time rather than change behaviour. Nothing needs a new test. A clean build is the check. While I am here, I am rewording the dialog-unit comment in the dialog code so it no longer points at "the template's font".